Print handlers that format a data text's value themselves, such as the date-with-pattern handler, repeat the rules for when a data text has a usable bound field. Those rules are: a dataset is set, the field name is not empty, the dataset is open, and it either has a record or is being edited. Each copy can drift from the one the text printer uses. Handlers should get the bound field through the data text itself, so every caller follows the same rule and the same empty-value behaviour.

Right now `ReportDataText::fieldText` runs the checks inline. It returns an empty string when there is no dataSet, dataField is empty, the dataset is not active, or it is empty and not editing. Otherwise it looks up `findField(dataField)`. The date pattern handler builds its own version of this from `sender.dataSet`, and it checks things in a different order. I'll pull the checks out into a public `field()` const method that returns the Field or nullptr. Then `fieldText` uses that, and the handler reduces to `sender.field()` plus a null test. The header needs a forward declaration of `qx::Field`.

While I'm in this file, the anonymous-namespace `findNamed` template is awkward. Callers pass explicit template arguments and a lambda converted to a function pointer, and it is only used by `ReportBand::findChild` and `ReportPage::findBand`. Two plain loops are clearer than a generic helper, and the lookup stays the same: first match by name, otherwise nullptr.

Edge cases: the dataset is open but has no record and is not editing, so we get null. The dataset is editing with no records, so we get a field. The field name is unknown, and findField probably yields null. A test should check that `field()` returns null in each guard case, and that the date handler prints an empty string exactly when `field()` is null.